When a photo's drawing (a reference diagram) is damaged or cannot be used, every place that reports it gives the same bare reason it would give for the photo itself. This is true of the delivery export's failure text, the mail data writer's unusable-file text, the data check findings and the album output's unshown-picture notes. A user reading "path : reason" cannot tell whether the photo or one of its drawings is at fault. Wherever the problem file is a drawing, the reason should say so, while a photo's own problems keep their present wording. The export tests should expect that wording.

The export tests in this file, UnusablePicture and InsideDamagedPicture, are parameterised on a drawing flag and on what stands at the name or what damage lies inside. Today they expect the single message to contain the path, " : ", and then fixtures::reasonAtName(at) or fixtures::reasonOf(what), whatever the flag says. That matches the product as it stands, because PictureFileProblem's text is passed through unchanged whether the file is the photo or a drawing.

The fix belongs where each reporter already knows which kind of file it has, with one wrapper, DrawingReason, applied to the problem text. In AlbumPageRenderer, drawPicture gains a flag: draft pictures pass true, the main picture passes !photo, and board pictures pass false. In MailDataWriter the files after index 0 are the drawings. DataCheck's drawing branch already knows it is in a drawing. The delivery export is the awkward one. DeliveryFiles hands copies to DeliveryCopyQueue, and the queue's failures carry only a source and a reason, so I record the sources copied as drawings in a set. failureText then wraps their reasons. A drawing that is converted rather than copied as is goes through placeConverted, not into that set. Whether its failures already carry a drawing's wording, or reach the failure text some other way, still needs a look before I rely on the tests below.

Wrapping inside PictureFileProblem itself is not an option, because that function checks a single path and does not know which role the file plays. Changing the fixtures instead would break the photo cases. The "not found" text stays as it is: DataCheck has its own message for a missing drawing, and the mail writer skips kSourceNotFoundText.

In these tests, the expected reason becomes DrawingReason(...) when the drawing parameter is set and the bare reason otherwise. Both halves still need checking: one message, the state marked Incomplete, and an empty output folder. This pins down that the photo cases are unchanged and that the drawing cases in both parameterised tests carry the drawing wording. I update the comments above the tests to say that a drawing's damage is named as a drawing's.